When report mail can't be sent, a camera drops out, or a recording can't be written, the main window gives no lasting sign. The status panel icons for e-mail, detection and recording still look normal, and a message box can easily be missed while the window sits in the tray. I'd like a failing area to be marked on its own status icon until it recovers, with a hover tooltip that gives the reason. The start of each new failure should also produce one tray notification, not a repeat on every tick.

Right now the status panel's OnTimer updates the composer from Inputs(), sets the status text, and repaints only while something is busy or has just stopped being busy. paintEvent draws the detection, recording and e-mail icons with their blink frames and the switched-off cross, and nothing else. The panel has no idea that anything failed. The knowledge of failures lives in the event lines and the message sink. A watcher that reads both now sits in front of the sink and the event log in main, so the panel needs to be pointed at it and read from it.

The panel should read the failures on its own tick, not get pushed calls from whatever thread reports them. The watcher already sorts failures into kinds and keeps the latest state per kind. I'll hold a pointer set through SetFailureWatch, plus a per-kind copy of the last state. Each tick, ReadFailures takes the newly begun stretches and emits a FailureBegan signal for each, with a title per kind. It then copies every kind's state and reports whether any failing flag flipped. OnTimer adds that to its repaint condition; otherwise a mark set while the panel is idle would not appear until the next busy period. I'd rather emit a signal than have the panel talk to the tray itself. The main dialog already owns the tray, so it can connect the signal and call Notify. That keeps the panel testable without a tray.

Placement follows the existing arithmetic. Icons sit at f + 172 + 40 * icon, each 32 pixels wide. The cross sits at the bottom left, so the mark goes in the top-right corner: a 12-pixel red disc with a bold white "!" at offset 20. The mark stays clear of the cross whether or not the area is switched off. Mail maps to kEmail, camera to kDetect, and anything else to kRecord through a static FailureIcon. A switch with a default keeps that mapping explicit.

For tooltips I override event() and handle QEvent::ToolTip myself. The text depends on the spot under the cursor, so a single setToolTip on the widget won't do. ToolTipAt uses the same icon rectangle through ContentLeft() and returns the reason only while that kind is failing. If the result is empty, I hide any shown tip and ignore the event. All other events go to QWidget::event. I keep ToolTipAt public so a test can query it directly, without synthesising help events.

Edge cases: with no watch set, ReadFailures returns false and nothing changes. SetFailureWatch resets the cached states and reads once right away, so switching watches never leaves a stale cached state, though it does not repaint by itself. Because the signal comes only from new stretches, the same failure repeated across ticks is told once, and a recovery followed by a new failure is told again. I still need to check that the watch is valid for the dialog's whole life. In main the dialog is destroyed inside its block, before the watch goes out of scope, and that ordering looks right.

The test should cover each kind. It feeds failing input twice, then checks three things: red pixels appear in the 12-pixel corner of the right icon, the tooltip over the icon equals the reason and is empty over the text area, and only one notice has come through. After a success, the mark and the tooltip should be gone. A further failure should bring the notice count to two. The arm countdown should be zeroed so no cross confuses the detection icon check.